The test-support helper that spawns a child process and reads its output does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Short single-statement loops are split over two lines. One chrono cast runs past the line limit. Other test and tray sources are being brought to the same style at the same time. This file should match, so the formatter reports it clean and later real edits are not buried under whitespace noise. Behaviour must not change.

The `Child` class builds its environment map from `environ`, applies `env_changes`, and flattens both the environment and `args` into `char*` vectors for `posix_spawn`. Each of those four loops is a single statement spread over two lines. In the line-reading path, the cast that works out how many milliseconds are left before the deadline is one overlong line. The `public:` and `private:` labels start at column zero. None of this is wrong at runtime. It only disagrees with the layout the formatter now produces: access specifiers indented by two, short loop bodies kept on the loop line, and long expressions wrapped after the opening parenthesis with a continuation indent.

I am applying the formatter's output as it is, not tidying by hand or refactoring those loops into algorithms. The sibling files show the same conventions, such as `protected:` indented and one-line `for` bodies. Keeping the work to whitespace means anyone reviewing it can confirm there is no semantic change. I leave alone `read_some`'s poll logic, the deadline comparison `left.count() <= 0`, and the spawn error message.

The only risk is an accidental token change. I should check that the rewrapped `duration_cast` still subtracts `steady_clock::now()` from `deadline`, and that each loop still pushes the same element. No new test is needed. The existing tests that spawn children through this helper should pass unchanged, and a formatter check over the file should come back empty.